Screens that act for an operator, such as deposit deletion, member card issue, transfer setup and payment, accept whatever operator number the caller passes or that was set globally, even if no one confirmed who that operator is on this session. They should act only for an operator whose password the session has confirmed. The tests must reflect that the calling screen confirmed him first.

Today the deposit-delete tests here call OpenDepositDelete with "90001" and nothing before it establishes that operator on the session. Other suites did the same thing by assigning OperatorEmpNo directly. Once these entry points require an operator the session has confirmed, every such call would be refused or would fail for an unrelated-looking reason. So before each OpenDepositDelete I confirm the operator the way the calling screen would: prove "admin01" and check that the result is OperatorProof::Proven. Elsewhere, proving "front02" goes with "90002", so "admin01" probably stands for "90001". I don't keep assigning the global, because that is exactly the unchecked path this work closes.

I place the proof after the modal script is set up and right before the call. The checks on script.pending() and said(script) stay as they are, so confirming the operator must not add a dialog or a spoken message. The second test has no expectOperatorPassword step, yet it still needs the session proof, which shows that the proof is separate from any password popup inside the deletion flow. Comparing the result explicitly means that a failed proof shows up at that line rather than as a confusing refusal later on.